The test and server sources do not match the project's clang-format style. Short case labels sit on separate lines, and long calls and initializer lists wrap inconsistently. The code should be reformatted so the formatter reports nothing and later diffs carry no layout noise, with no change in behaviour.

This file is the card-privacy test. Two spots drift from the formatter's output. The `default:` label of the switch puts its single `EXPECT_TRUE(AllZero(f, 16, 79))` statement on the next line, while the style allows short case labels on one line. The `ASSERT_TRUE(AdvanceUntil(...))` call keeps all its arguments on the opening line and splits the streamed diagnostic across two lines. Clang-format wants the call broken right after the opening parenthesis and the message kept on one continuation line. I am making only whitespace edits. The assertion still waits for `settled >= 60` within four hours of virtual time in 500 ms steps, and it still prints seed, settled count and table state.

The same pass applies to the other tests, the helper header and source, and the server file, so the whole tree formats cleanly in one go. I am not reflowing anything by hand in a way the formatter would undo. I add no new tests. The existing suites just need to build and pass unchanged, and the formatter's check needs to come back clean.